The overview-image test carries logic and data that duplicate each other. The helper that fetches the lines held by the overview image parses the image command's flat list in C++ by its own rule. That rule is separate from the way the test reads lines published through Tcl variables, so the two can drift apart. The case table also holds a least-line-count column that only ever follows from whether a case draws into a picture. I want the image's lines read back the same way as published lines, and the case table reduced to the facts that actually vary.

Right now `image_lines()` evaluates `overviewlines lines` and takes the result as a Tcl list. It walks the elements five at a time while `i + 4 < n`, builds a `published` entry from the string form of each element, and returns the vector. The other published data in this fixture comes back through a reader of the Tcl variables (`read_back()`). That reader understands `sublinecnt` and the per-line arrays. So the test has two decoders for the same five-values-a-line shape, and a comparison between them shows only that the two decoders agree with each other, not that the image and the variables agree.

I want the image path to go through that same reader. The simplest way is to do the conversion in Tcl. I reset `sublinecnt` to 0, then `foreach {a b c d e}` over the image command's list, write each value into `subx1`, `suby1`, `subx2`, `suby2` and `subcolor` at index `$sublinecnt`, and increment. After that I return `read_back()`. Any difference in how values are stringified or indexed then affects both paths alike. I could instead keep the C++ loop and factor out a shared splitter, but the variables are what the real consumer reads. Pushing the image's list through the variables keeps the test tied to that consumer.

There are some edge cases. Tcl's multi-variable `foreach` pads a trailing incomplete group with empty strings, where the old loop silently dropped it. A list whose length is not a multiple of five would now show up as an extra, partly empty line. That seems better for a test, because it surfaces malformed output rather than hiding it. The helper also overwrites `sublinecnt` and the arrays. In the test body, `var("sublinecnt")` is checked before `image_lines()` is called, so that order has to stay. Entries left over from an earlier case beyond the new count should not matter if `read_back()` stops at `sublinecnt`, which I still need to confirm.

The case table in `ManyLinesNoneClippedAndNoPictureGoIntoTheImage` has a `min_lines` field. It is `OVERVIEW_IMAGE_MIN_LINES` in every row except the picture row, where it is 0. That field is just a function of `picture`, so I drop it. I set `g_overview_image.min_lines` to 0 when `c.picture` is true and to `OVERVIEW_IMAGE_MIN_LINES` otherwise, and I note in the comment on `picture` that a picture case has no least line count. The rows keep their names, line counts, extra-line send and delay, and expected `image` flags unchanged.

I also remove the local `n` that only cached `lines_.size()` and compare against `lines_.size()` directly, both for `sublinecnt` and for the number of lines coming back from the image. The rest of the loop stays as it is: the setup of `over_start`, `over_end` and `over_height`, unsetting `subimage`, and the `display_list` for picture cases.

The test should still establish three things. Cases below the least count, or with an overly tall or clipped line, leave `subimage` empty. Qualifying cases set it to `overviewlines`. The number of lines recovered from the image through the variable reader equals the number of lines fed in. The picture case must keep skipping the image entirely.